The cancel-during-wait test hangs instead of failing when the window doesn't look as expected. If any of its checks fail inside the timer callback, Cancel is never pressed, so the upload wait never ends and the test run stalls. The test should still check the status text, the busy state of the controls and the greyed-out Cancel button, but a wrong result must end as an ordinary test failure.

Right now the test schedules a QTimer::singleShot at 300 ms whose lambda runs QCOMPARE and QVERIFY on Label2's text and on the visibility and enabled state of Command4, Command6, Text1, Combo1, Command1 and Command3. Only after those checks does it click Command4, and after the click it checks that Command4 is disabled but still visible and sets `checked`. The QTest macros fail by returning from the enclosing function, and here that function is the lambda, not the test slot. So a single mismatch skips the click. The test then sits inside bench.upload(), probably waiting for the bootloader character forever, when it should report the failure.

I want the lambda to only record what it sees: the status string, one boolean for the whole busy look, and one for Cancel going grey and staying visible. It should press Cancel no matter what it found. All the comparisons then move to after bench.upload() returns, where the macros fail the test in the normal way. Comparing the status as a QString, rather than folding it into a boolean, keeps a useful failure message. `checked` goes away. The final checks stay the same: no message boxes, zero simulator requests, and verifyIdle. Other tests that assert inside similar callbacks probably need the same look.